When I switch to another module or close the main window while a batch grid still holds unsaved edits, those edits are lost without any prompt. The window should ask "是否确定保存数据？" first, then save or drop the edits. If a save I asked for is refused, the page and its edits should stay put.

Today TForm1::navigate goes from the entry lookup straight to the recalc check and then builds the new page. The old page is deleted with whatever its grids still hold. Closing the window does no check at all. The old settlePendingEdits helper in the grid code only ran where a page chose to call it, so the main window had nothing to call. Pages now register their batch editors and answer hasUnsavedEdits, saveEdits and dropEdits, so the window can ask any Page generically. I'll add mayLeavePage. It uses qobject_cast on currentPage(), so a page that isn't a Page, or has nothing unsaved, passes straight through.

On "yes" it returns saveEdits(), so a refused save keeps the user where they are. On "no" it drops the edits and goes on. navigate calls it before RecalcAccountTotals, and an override of closeEvent ignores the close when it returns false.

Tests should pin down three things: a refused save blocks both navigation and close, declining drops the edits, and a clean page leaves without any prompt.